When a text field refuses a value on Enter and takes the keyboard back, a key typed right after the Enter, in the same burst, is lost. For a fast typist this silently drops characters. The key should instead land in the field, as if the refusal had taken no time.

Right now feed_frame hands every event of the next frame to the toolkit unconditionally. A refused field asks for the focus again, but it only gets it a frame or more later. A key or character fed in between reaches no active field and is dropped. The shell loop will decide when to hold the keyboard, probably from whether a field asked for it back in the frame just built, with a cap on how many frames in a row it holds. The queue only needs a way to not feed yet. I give feed_frame a keyboard flag, defaulting to true so other callers keep today's behaviour.

When the flag is false and the front event is a Key or Character, feed_frame returns without feeding anything. Pointer or wheel events queued behind that key also wait. Holding back only the keys and letting later pointer events through would reorder the input, and a click could then land before the keystroke typed ahead of it. If the front event is something else, the usual events_for_frame batch is fed even when keys follow it in that batch. I'll check that this is acceptable. The test should type a refused Enter followed immediately by a character in one batch, and expect the character to end up in the field.